The playout tests poll the board's frame log many times while waiting for a state, and each check reads and parses the whole log just to look at its newest frame. It reads the log twice within one check, and some checks take the last record without knowing the log is non-empty. Checks of the newest frame should be cheap and well-defined.

Today the stopped-port wait in this fixture, and the one before each cue, polls with `!ReadFrameLog(log).empty() && IsWhite(ReadFrameLog(log).back())`. That parses the full log twice per poll. Since the board writes its log out about once a second, the two reads can see different contents, and the emptiness test guards only the first read. The log grows over a run, so each poll gets more expensive. In the other playout test file, several waits call `.back()` with no guard at all, which is undefined if the log is still empty. I want one helper that returns only the final record, read once. I will use it everywhere a test only needs the newest frame. That means this file's two waits and the matching waits, the held-picture check, the frozen-frame capture and the silent-audio check after the stop in the other file.

I am keeping the `!ReadFrameLog(log).empty()` guard here for now, rather than reworking the predicates. That keeps the change mechanical. Later it probably makes sense to have the helper report "no frame yet" itself. Calls that need the whole sequence, such as `ReadFrameLog(log).size()` for `mark` and `RecordsFrom`, keep using the full read. The helper's behaviour on an empty or partly written log still needs a look. The existing tests should still pass: stopping returns the white picture, the clip holds its last mark with silent audio, and the frozen frame's audio level stays at zero.